Decimal numbers in the average-height form and the profile table are formatted and parsed with their own separate lookups of the locale's decimal point. When the locale's separator has no Latin-1 form, the form passes a null character to the profile analysis instead of a usable separator. All numbers should follow one shared locale rule, falling back to '.'. Separately, focusing the screen-fall choice shows no help text; it should show the yes/no screen-fall hint.

Right now the anonymous-namespace helper decimalSeparator() returns QLocale().decimalPoint().at(0).toLatin1(), and refresh() hands that to AnalyseProfile. ProfileTable::numberText does the same lookup inline before calling formatFixed. If the locale's decimal point is outside Latin-1, toLatin1() yields 0, and the analysis gets a null separator. That probably garbles or breaks number text. Having the same expression in two places also lets the table and the analysis drift apart. I'm moving the rule into a shared ui/NumberText.h. ProfileTable then formats through realText(v, 1), and this form uses the shared decimalSeparator(), which probably returns a QChar. The local helper would clash with that name, so I'm renaming it to separator(). It keeps the locale character when it maps to Latin-1 and falls back to '.' when it doesn't. The fallback belongs here and not in AnalyseProfile, because the analysis takes a plain char and shouldn't need to know about locales. Other callers of formatFixed with a locale lookup still need a look.

In focusChanged, focus on screenList_ currently falls through to the later branches. I'm adding a check for screenList_ ahead of the screenTable_ branch so that it calls showScreenInfo(2), the "Ange skärmfall (Nej/Ja)" hint. Tests should cover three things. Under a comma locale, analysis and table text both use ','. Under a locale whose separator has no Latin-1 form, '.' is used. Focusing the screen list sets the third screen hint.